The DSP sources, including the delay line voice, the grouped delay voice, their header and the delay memory helper, no longer match the formatting style the project now wants. C-style casts have a space before the operand, braced lists are padded inside the braces, wrapped conditions start their continuation lines with the operator, some lines run longer than the limit, and a few one-line member functions sit on a single line. Every later edit therefore picks up unrelated whitespace noise. Bring these files into line with the house style without changing any behaviour.

Right now the delay line voice is written in an older style. Casts look like `(float) sampleRate` and `(int32_t) distance`. Initializer lists such as the loops over `&time, &feedback, ...` in `prepare` and `process` are written with spaces inside the braces. `anyRamping` breaks its long `||` chain with the operator at the start of the next line. Several statements, such as the `increment` in `advanceModulation`, the `usableDepth` expressions in `run` and `runSteady`, and the distance calculation in the stretch loop, are longer than the line limit we want now. None of this affects what the code computes. It only makes the file disagree with the formatter's current output, so anyone who formats a file they touch gets a large unrelated reflow mixed in with their real change.

The fix is to run the formatter over the whole set of DSP files in one pass. I don't want to hand-edit a few spots, or format only lines near future edits. A single formatting-only change is easy to review: a reviewer checks that tokens are unchanged and can ignore the layout. Once it lands, later work in these files shows only real edits. Doing it piecemeal would leave mixed styles in the same file for a long time.

The main rules being applied are these:
- No space between a C-style cast and its operand, so `(float)(length - 2)` and `(size_t)m`.
- No padding inside braced lists.
- When a long logical expression wraps, the binary operator stays at the end of the line.
- Lines are wrapped at the tighter column limit. For calls such as the `deriveValues` lambda parameters, the `process`/`runSteady` signatures and the `deriveValues` call in the constant-values branch, this means re-balancing arguments across lines.
- Short inline functions are no longer kept on one line, so `noteWritten` in the delay memory class becomes a normal braced body.

A few details need a second look so nothing semantic slips:
- `sizeof (float)` keeps its space. That is the sizeof operator, not a cast, so the memsets in the delay memory helper should read `sizeof (float) * (size_t)firstPart`.
- The `targets` array in `setParameters` is realigned into columns. I need to confirm that all nine entries are still there and in the same order as `values`, because the loop pairs them by index up to 9.
- The `yt` ternary in `run` moves its `?` and `:` branches onto separate lines. The condition `readOk && clampedTap == distance` and both branches must stay exactly as they are.
- Breaking the `d` expression in `runSteady` across lines must not change its grouping. It is still the clamped modulated time times `0.001f` times `rate`.

The header's private declarations of `run` and `runSteady` have to be reflowed the same way so they still read like their definitions. The grouped delay voice has the same cast and brace-list patterns in `prepare` and `setParameters`, and the same long `increment` line in its `advanceModulation`, so it gets the same treatment in this pass. The delay memory helper's `allocate`, clearing code and static `read` get their casts tightened too. Other sources in the project probably need the same reformat. I should run the formatter across the rest of the tree rather than assume these are the only files affected.

Since behaviour must not change, the existing unit and rendering tests should pass unchanged. Ideally the processed output of both voices would be bit-identical before and after on a fixed input, for both the steady path and the ramping path. A formatter check over these files should also report no remaining differences. That check is what keeps the style from drifting again.